The skin loader and the gallery skin loader each keep their own copy of the same plumbing for handing images to widget classes. Each has its own struct describing a per-class image entry and its own loop that builds sprites from it. Each also has an identical table of horizontal and vertical slider skins with its own loop. Keeping two copies in step is error-prone: a change to a slider path or the VGA offset doubling has to be made twice. The wanted outcome is a single shared definition of this loading logic that both loaders use, with no change in which images are loaded or how.

Right now `SkinLoader::LoadClassImages` and `GallerySkin::Load` both define a private `ClassImageEntry` struct inside an anonymous namespace. That struct holds a small path and frame count, a VGA path and frame count, and a `hand` function pointer taking a `Sprite*`. Each loader iterates its `kClassImages` table, picking the VGA or small path and frame count by the `vga` flag, and passes a new `Sprite` to the class's setter. Both files also carry an identical `SliderSkinEntry` struct and `kSliderSkins` table. The table has one horizontal entry routed to `Slider::SetHorizontalSkins` with offset 1, and one vertical entry routed to `Slider::SetVerticalSkins` with offset 2. The loop shifts that offset left by one under VGA, so it doubles.

The duplication is the whole problem. The class image tables genuinely differ between the two loaders: the main one lists things like Textbox and DropDownBox, while the gallery lists CheckBox, MenuSystemIconList and others. The slider table, though, is byte-for-byte the same in both. So the right split is different for each. The struct and the loop over class images become shared, while each loader keeps its own `kClassImages` data. The slider table and its loop move wholesale into shared code, since neither caller has anything to customize there.

I'll put this in a new header `ui/skin/ClassImages.h`. It will hold the shared `ClassImageEntry`, a `HandClassImages(context, pack, vga, table)` helper that takes the caller's array, and `HandSliderSkins(context, pack, vga)`. Both loaders include it and drop their local definitions. The local `kClassImages` arrays stay in their anonymous namespaces but now use the shared struct type. That works as long as the field order stays the same, so the existing aggregate initializers keep compiling untouched. `HandClassImages` probably wants to take the array by reference to a templated size, or as a span, so callers can pass the array directly. Whichever I pick, the call site reads the same in both files. The shared header lives in namespace `qm`, and the gallery code sits in `qm::gallery`, so unqualified lookup still finds it. The `Slider` include must come along with the slider table, and the loaders' own `Slider` includes may still be needed for other uses, such as `Slider::FreeSkins` in the gallery.

Ordering matters, because the comment says images are handed out in the order the skin is loaded. In `SkinLoader`, class images still come first, then the tab control images, then sliders, then `PopupMenu`. In the gallery, class images still come before sliders, before the spacing and font setup. Each sprite is still created with `new` and handed off, so ownership is unchanged. The helper must keep evaluating the track sprite before the thumb sprite only if that ever mattered. Since these were already separate arguments in one call, evaluation order was unspecified before too.

To test this, I'd check that under both `vga` true and false the slider setters receive the expected paths. The horizontal offset should be 1 or 2 and the vertical offset 2 or 4. Each class setter should get the right path and frame count, for example CheckBox with 2 frames small and 3 frames on VGA.